Console variables keep their own private copies of the draw-mode bits (hidden, magnitude, internal) and of the force flags that record which drawing attributes the user set. The scene objects in the state use the shared definitions for the same ideas; when a variable is added, for example, the state checks whether the old object was internal. Two sets of numbers that have to agree, with nothing to keep them in step, will drift apart, and then hiding, internal variables and user overrides will quietly misbehave. Console variables should use the same flag definitions as scene objects.

At the top of this file, in an anonymous namespace, sit hand-written constants. Three are draw-mode bits: sc_dmMagnitude is 0x20, sc_dmHide is 0x40 and sc_dmInternal is 0x100. Ten are force flags, from sc_ffStipple at 0x1 up to sc_ffDrawMethod at 0x20000. The copy constructor uses them to decide which draw-mode bits to clear: it always drops internal, and it drops hide too unless the source has the hide force flag. setMV gives a new value the magnitude mode. The modified* family ORs the matching bit into the force flags through addForceFlag.

The trouble is that these values mean something outside this file. The state's object code reads the same bits from the shared object definitions. addObject checks DM_INTERNAL on the object it is replacing and passes forceFlags on to object::copy. A console variable's flags only work if its private numbers equal the shared ones, and nothing checks that. The force-flag constants are a quiet hint at the shared layout. sc_ffHide and sc_ffMagnitude use the same values as the draw-mode bits for hide and magnitude, which suggests that per-attribute force flags simply reuse the draw-mode bit values.

I will include object.h and delete the local block. Draw-mode uses become DM_MAGNITUDE, DM_HIDE and DM_INTERNAL. The per-attribute force flags become the matching DM_* bit: DM_HIDE, DM_STIPPLE, DM_ORI, DM_WIREFRAME, DM_OUTLINE, DM_MAGNITUDE and DM_SHADE. Colour, alpha and draw method become FF_COPY_COLORS, FF_COPY_ALPHAS and FF_COPY_DRAW_METHOD. I could keep the local names and add static_asserts against the shared ones, but that still leaves two names for every bit. Using the shared names directly removes the duplication, and the shared header is where the state already looks. The copy constructor's test on the hide force flag then reads as DM_HIDE, which fits the same convention. I will also move the remark about a new value's size following its weight next to the assignment in setMV, since the constant that carried it is going away.

Before I switch, I need to check in object.h that each DM_* and FF_COPY_* name exists with the meaning I expect. I also need to check whether its values match the old literals: 0x20, 0x40 and 0x100 for the draw modes, and 0x8000, 0x10000 and 0x20000 for colour, alpha and draw method. If any value differs, behaviour changes wherever stored or saved flag words cross this boundary, and I need to know that before relying on it. I also need to confirm that including object.h pulls in nothing that clashes with names in this file's anonymous namespace, such as the blade-classification tolerance.

Beyond the header, whatever reads a console variable's m_forceFlags and m_drawMode when it becomes a scene object should be reviewed. Mapping those fields straight onto an object's flags is only correct once both sides share definitions, and that mapping probably lives in the state or in the code that builds objects from variables. Nothing else in this file should need to change, because only the constant names differ.

Tests should pin down four things. Copying a variable that is internal and hidden, without the hide force flag, gives a copy that is neither internal nor hidden. Copying one whose hide was forced keeps it hidden. A freshly set value carries exactly DM_MAGNITUDE. Each modified* call sets the corresponding shared flag, so that when the variable is added to the state, the user's explicit stipple, colour or hide settings survive the copy into an existing object.